The frame benchmarks no longer measure what they claim. Drawing into a target can now be queued rather than done on the spot, so a timed iteration may only record the cost of queuing, and the optional PPM snapshot of a scene's last frame may capture a half-rendered image. Each iteration should cover a complete, landed frame, snapshots should show the finished picture, and no rendering work should outlive the frame's buffers.

Today each scene loop in TerrainScene, BlendedQuadsScene and GlyphScene clears, issues its draw calls, and ends with benchmark::DoNotOptimize on frame.color.data(). That was enough when draw wrote pixels before returning. With queued rendering, that call only stops the compiler from dropping the buffer. It does not make pending work finish, so the loop can time mostly queuing. Frame::keep has the same gap: it opens the file and writes the color buffer straight away, possibly before everything queued has reached it.

I plan to give Frame a single method that stands for the end of a frame: it flushes the target, then does the DoNotOptimize. All three scenes call it in place of their bare DoNotOptimize. One helper keeps the scenes alike and makes the intent easy to read. Spelling out flush in every loop would make it easy for a future scene to forget it. keep also flushes the target before opening the file. That is cheap when nothing is pending, and it keeps the snapshot right even if a scene forgets. Frame also gets a destructor that calls finish(). The color and depth vectors are members, so any background work still running must be done before they are freed. This probably matters most when a benchmark ends early.

The flush has to come after the last draw of the iteration, not after each draw, so batching in the quad and glyph scenes stays intact. To check, the reported times should grow to include the real raster work, and the kept images should show complete scenes.